Every batch the line writer hands to peers today gets a freshly allocated buffer of its own, and that buffer is thrown away once the last peer has taken it. A busy relay therefore allocates on every batch and keeps one buffer per batch alive for each slow peer. Batches should instead share pooled storage, stay ordered and intact, and be charged to a peer's outbox by what they actually hold.

At present the writer thread moves `pending_` into a new `std::shared_ptr<const std::string>` for each batch and passes that pointer, `Lines`, to `writeAll_`. The comment there says a buffer is never reused, because the reference count cannot tell whether another thread still reads it. I am changing `Lines` to a `std::vector<SharedBytes>`, the runs that hold a batch in order. The writer appends the batch to a `ByteBlocks` that only the writer thread owns. The swapped string then becomes the queue's next buffer, unless a flood has made it larger than `ByteBlocks::kBlockSize`. A batch can now span several runs, so `Session::Queue` takes a span of chunks, and the limit checks compare `Cost()` with the limit instead of `Bytes()`, because a small run can keep a whole block alive.

This test file only consumes `Lines`. Each place that dereferenced the pointer now needs the batch's bytes joined in order. A small helper that concatenates `run.View()` handles that. Both existing tests should keep their meaning after that substitution. One checks that every line arrives exactly once, in queue order, across threads. The other checks that a batch whose hand-over throws, compared as "bad\r\n" after joining, is reported without stranding its sender or stopping the writer.